The source files drift from the project's formatting conventions. Include order, lambda wrapping, template headers and switch cases are laid out inconsistently from file to file. Bring them back in line so style noise stops cluttering real changes in review and diffs.

In this file the includes do not follow the convention. "core/App.h" comes before "core/AppEvents.h", which is the file's own header, and "core/FreeNames.h" sits after "core/PrefsWindows.h" instead of in alphabetical order. In bindApplicationMenuHandlers, the lambda passed to Menu()->bindHandler is split across three lines even though it fits on one. Every other file in this pass gets the same mechanical treatment: template heads go on their own line, long calls are wrapped at the column limit, and short switch cases are collapsed onto single lines. It looks like the output of a formatter run over the tree.

I'm keeping this purely cosmetic. Moving the own header first should not change what compiles, although it could expose a missing include in AppEvents.h, so the build is the real check. No behaviour changes. The existing tests only need to pass unchanged, and a formatting check in CI would stop this from drifting again.